When a script's wildcard is expanded against a directory, the expander trusts whatever listing it got, even if that listing stopped early. A pattern can then look unambiguous when an unseen entry would also match it. Matching should also account for short names. When a directory cannot be fully listed, the match should fail rather than give a wrong result.

Today TScriptExpander::Listing caches a plain vector of TNameEntry per directory, up to 64 directories before the cache is cleared. It ignores what Platform::Current().ListEntries returns, so a truncated listing looks the same as a full one. MatchingNames then runs over whatever entries are there. If the listing stopped early, an entry the pattern also matches may have been missed, and the expander treats a partial match set as the whole truth. Matching also only considers long names. Short names, which the command interpreter also matches against, are not considered.

Rather than carrying a separate completeness flag beside each vector, I am caching the shared wildcard listing type, which holds the sorted entries, the completeness bit and the short-name forms. The same type is probably meant for the run's wildcard listings elsewhere. The header needs util/wildcard.h, and both the member map and Listing's return type change. The callers, AddPairs and AddBlockPairs, switch to a helper that returns nothing when the listing is incomplete, so the existing empty-result path runs. A test should pin down that a truncated listing gives no matches, and that matching through a short name still works.